Pasting a very large block into the list, such as a spreadsheet column with millions of cells, is slower than it should be. Every cell builds several fresh strings on its way to becoming an entry, even when it is plain text that needs no change. The result must stay exactly the same: the same entries, ß written as ss, the same trimming, and the same cells left out as too long or unkeepable, named the same way. Only the cost per cell should drop, so that huge pastes stay responsive.

Today `entry()` always calls `VocabularyFile::plainForm(cell)` and takes a copy. It then runs `replace` for ß and reserves a new `kept` string. Finally `trimBlanks(kept).toString()` makes yet another string. `Intake::add` calls it once per field from `eachField`, so a paste with millions of cells makes several heap allocations per cell. Most cells are ordinary words that none of this changes, so nearly all of that work is wasted.

My plan is to split the work into a helper that writes into a caller-supplied `QString` and returns only the optional `Reason`. `Intake` keeps a `m_buffer` member so the buffer's capacity survives from cell to cell: `resize(0)` clears it, and appends reuse the memory. `plainForm` only runs when a new `isPlain` check says the cell might change, or when the cell contains ß. That second test is needed because ß (U+00DF) lies below U+0300, so `isPlain` passes it, yet the filter still has to turn it into ss. In the plain case the loop reads straight from the cell's view. I trim in place: `trimBlanks` on the buffer gives a view, and I take its offset from `out.constData()`, then resize and remove the leading part. An empty view gets offset 0, so that case never reads its data pointer. The unkeepable path still builds a trimmed copy, but it is rare. The public `entry()` stays a thin wrapper around the helper, so its callers keep their behaviour.

When a cell is kept or named, I must not hand out `m_buffer` itself. Implicit sharing would make the next write to the buffer detach, which probably throws away the capacity I am trying to keep. The stored string would also carry the large capacity with it. So the helper `copyOf` builds a new string of exactly the buffer's size. One allocation per stored cell remains, but the intermediate ones are gone. In the other file, `plainForm` reuses `isPlain`, which now flags U+00A0, U+02BC and anything at or above U+0300. The `changesTheWord` check and `EntryFilter::allows` need no change.

Tests should show that `entry()` gives the same text and reason as before. The cases that matter are: ß as ss, a decomposed é, a no-break space, leading and trailing blanks, a cell made only of blanks, a cell longer than `maxLength`, and an unkeepable character, including one written as a surrogate pair. A paste where an unkeepable or blank cell comes after a long one should prove that nothing left in the buffer leaks into the next entry.